The order server's controller window is missing its status area and its popup menu. There is no top panel showing the host and broker rows, the order and position counters, or the "accept orders" and "auto connect" options. The About page has no clickable picture, and neither the notification icon nor the window offers a right-click menu for connecting, disconnecting, toggling those options, showing the window or exiting. The icon's tip and ready/not-ready picture also need to follow the login state. Separately, when the window is set to live behind the notification icon, its first show comes up minimised, which should not happen.

Today the controller form builds its pages in BuildPages and ends with the About page's version and release-date labels. It has a tray icon (trayIcon_), a minimizeToTray_ flag and handlers such as HandleTrayMenu, HandleOrderLink and HandleQuoteLink, but nothing that builds a status panel or a popup menu, and nothing that records what the icon is showing. FormCreate always adds Qt::WindowMinimized to the window state. That goes wrong when the window hides behind the notification icon: a never-shown X window put into the minimised state comes up minimised on its first show. So in that case I leave the window hidden and skip the minimise.

I build the status area in a separate BuildStatusPanel, kept in its own source file and called at the end of BuildPages, so the page code stays readable. The panel widgets, the check boxes, Image1 and the menu actions become public members with the old-style names (Panel_Top, ST_Orders, CB_AcceptOrders, PopupMenu1, Connect1 and so on), in the same way the form already exposes its other controls, so tests can reach them. Each click except Connect1 and Disconnect1 gets its own handler, for example AutoConnect1Click or CB_AcceptOrdersClick, instead of anonymous lambdas, so a test can call it directly. The menu also has to open from the window itself, so I override contextMenuEvent next to the existing closeEvent, showEvent and changeEvent.

Two things would be hard to test if I hard-wired them: where the menu pops up and how an address is opened. I make both std::function members (CursorPosition, OpenAddress). That way a test can supply a point or catch the address rather than reading the real cursor or launching a browser. For the icon, UpdateTrayIcon takes a ready flag and a text. I keep the tip and ready state in trayTip_ and trayReady_ and expose them through TrayTip and TrayIconReady. The tip is held the way the shell would hold it, cut to at most 63 characters, so a test sees the same string a user would. StatusGuard, a TkvTryCriticalSection, is probably there so that overlapping status updates skip rather than block. I still need to check how the update paths use it. IsMinimizedToTray covers both states in one question: minimised, or hidden behind the icon.

Other changes go with this. The mouse message codes that WM_SRV_TRAYICON carries in LParam need named constants. Startup turns on theme support and applies it to the forms so the popup menu gets its proper look. Tests should check that a long tip is cut to 63 characters and that the ready flag follows the argument. The menu's auto-connect and accept-orders entries must stay in step with the two check boxes whichever side is clicked. The menu must open at the position CursorPosition returns. The window created behind the icon must not come up minimised when first shown.